The per-player reports (the rating preview "eloprev.txt", the player cards "playercd.txt", the list "elovar.txt" and the site's player-card page) read and write the global thePlayers table directly. That makes them impossible to run against any other player table, for example in a test with a handcrafted roster, and it hides the fact that WritePlayerCards changes players' PerformanceRating. The reports should take the player table they work on from their caller and produce exactly the same output as today, with the mutation of performance ratings visible in the signature.

Right now most helpers in this file reach into thePlayers. That covers PreviewLine, CardLineOf, BuildCard, CardLineText, CardText, VariationLine, CardPageHead, CardPageRow and CardPageSummary. The public entry points take an int named players, which is really a count. Each one clamps it to LayoutMaxPlayer(t) and loops from 1 up to and including it. A few calls, ExpectedScores and PerformanceRating, already accept a player table, but they are handed thePlayers. So the functions are half-parameterised. A caller cannot supply its own roster, and WritePlayerCards quietly writes PerformanceRating into the global even though its Tournament argument is const.

The cause is simply that the table is a global. The fix I want is to pass a PlayerTable through every function in this file. The int parameter gets renamed to count so that "players" can mean the table. Another option would be to keep the globals in the private helpers and only change the public signatures. That would leave the same hidden dependency one level down, and BuildCard is shared between the text and HTML writers anyway. Threading the table explicitly is mechanical and keeps every read consistent.

WritePlayerCards must take a non-const PlayerTable& because it stores each player's PerformanceRating. When national grades are on, that value is GradingPerformance from the card; otherwise it is PerformanceRating(t, players, i). It then calls WritePlayerCardsHtml, which only reads and can take a const reference, as can WriteEloPreview. The order inside WritePlayerCards matters: the performance rating of player i is stored before CardText and VariationLine are built. VariationLine reads p.PerformanceRating, so that ordering has to stay as it is.

The edge cases stay as they are. WriteEloPreview still returns true early when the tournament folder is empty or the round is outside 1..MaxRound. It still skips players with no opponent, players whose status is not Available, and players with kcoeff below 1. WritePlayerCards still computes ratings before the empty-folder check, so ratings are stored even when nothing is written. Opponent lookups index players[l.opponent] even for unplayed rounds, as before. I also need to be sure the table the caller passes is indexed the same way, from 1 up to the clamped count. Every caller of the three public functions has to change to pass the table and the count. Those callers are elsewhere, probably in the round-pairing and results flows, and they still need a look. Other report files such as the standings writer and ApplyRoundResults are getting the same treatment, so this fits that direction.

The header's comments need updating to say "players 1..count" and to note that WritePlayerCards stores PerformanceRating for those players. The header should include the player-table header so the type is visible to callers.

A test should build a small PlayerTable that is separate from thePlayers, along with a tournament with a couple of played rounds. It should call WritePlayerCards and check that PerformanceRating is set on that table and that the global is untouched. It should also check that the card text picks up names and ratings from the passed table. A second test should check that WriteEloPreview leaves out unavailable players and players with kcoeff below 1, and that a count larger than LayoutMaxPlayer is clamped rather than overrunning the table.